The lookup-table builders for constants, paper sizes and prefixes stage every entry in a temporary vector of pairs before copying it into the final map. That is wasteful, and it is noisier than needed. They should fill their maps directly, with identical contents and duplicate handling.

Today `buildConstantIds` and `buildConstants` push pairs into a `std::vector`, then return a `std::map` built from that range. `DescribedElement` is constructed once, then moved or copied into the pair, then again into the map node. The vector exists only to feed the range constructor. Building the map directly with `try_emplace` removes the staging step and constructs each value in place from `makeElement(...)` and the description. I prefer `try_emplace` over `operator[]` or `insert_or_assign` because it keeps the first entry for a repeated key. That matches what the range constructor does now, so a keyword listed by two rows still maps to the earlier row's id.

Once the vector is gone, `<utility>` and `<vector>` can probably be dropped here, but I should confirm nothing else in the file uses them. The paper-size and prefix builders follow the same pattern and get the same treatment. A test should pin down that the tables' contents are unchanged, and that for a duplicate keyword or key the first row's value wins.